A fault on a thread that has a structured-exception translator is handed to that translator whatever the circumstances. A stack overflow has no stack left for the signal handler to run on. A fault inside malloc leaves the allocator's locks held while the translator builds and throws an exception. A second fault during an earlier one's translation re-enters it. Each can hang or garble the process instead of producing a report. The translator should get only faults it can actually turn into exceptions. Every other fault should reach the unhandled filter with a stated reason, and repeated faults inside the filter must still end the process.

Right now the signal handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT checks one thing: was the fault raised by the kernel for an instruction of this thread? If so, it calls the thread's translator and expects a throw. The unhandled filter handles only what is left over: signals from other processes, faults on other threads, and aborts. Its documentation places no limits on what it may do, and it may return and let the default action run.

That single condition is too weak. A stack overflow is a synchronous fault of the thread, but the handler runs on the same stack that has just run out, so it cannot work at all. I need an alternate signal stack for each thread. The natural place to create it is setSeTranslator, because that is already the per-thread entry point and only threads with a translator need one. A fault inside the allocator is also synchronous, but the translator allocates an exception and throws. If malloc's lock is held, that deadlocks or corrupts the heap. A fault raised while an earlier fault of the same thread is still being translated would nest translations without bound. In all three cases the fault must go to the filter instead.

To recognise the allocator I add isInAllocator, which checks whether an address lies in the code of the module that provides malloc. That could be the C library or a replacement allocator. I resolve that module when a translator is first set, not inside the handler, so before that point the function answers false. I can't find out when a translation ends from inside the handler, because it ends when the catch block finishes. So I tie the end to the lifetime of StructuredExceptionAbstract. The exception the translator builds from the record it was given marks the end of that translation when it is destroyed. That makes the destructor non-default. It also means I must write the copy constructor and assignment myself, since throwing and catching by value copy the object. The m_endsTranslation flag should probably stay with a single owner, so that a temporary copy being destroyed does not end the translation early or twice.

The filter now receives more faults and runs inside the signal handler. Its contract has to say it may use only async-signal-safe calls, write the report and end the process. ExceptionPointers gets untranslatedReason, a static text such as "stack overflow". It is null when the fault went to a translator, so the filter can say why no exception was thrown. The text must be static, because nothing can be allocated at that point. A fault inside the filter itself enters the filter once more. A third nested fault ends the process immediately with exit code 255, which keeps a broken filter from looping. If the filter returns, the signal still takes its default action.

Other parts need checking. Any existing filter and any translator that copies or rethrows its exception should be reviewed under the new rules. The alternate stack set up in setSeTranslator should probably be released again when the translator goes back to null. Other callers of the filter, if any, need a look.

Tests should cover each case. Deep recursion on a thread with a translator should reach the filter with a stack-overflow reason rather than crash silently. A fault forced while a translated exception is still alive should reach the filter, and one forced after its catch ends should reach the translator again. isInAllocator should answer false before any translator is set and true for malloc's own address after one is set. A filter that faults repeatedly should end the process with code 255.